The end-to-end tests each set up their demo installation by hand. Every file keeps its own small helper for building rule descriptions, with slightly different signatures and defaults. Every fixture also holds a temporary directory beside an Installation that it writes into that directory. This repetition makes the tests harder to read. It also lets the copies drift apart, for example in which DSN or table a server rule points at. I want one shared way to describe rules and to create a throwaway installation, and I want these tests moved onto it with their behaviour unchanged.

At present this test file defines a local Rule(id, db_type, action, values) helper. It fills in rule_id, sets dsn to "ORVIK" or "VGPG" and db_table to "Proj\\Bugs" or "proj\\bugs" depending on whether db_type is 0, sets target to "User" only for Notify, and always uses the condition "(Status is (Closed))". The dBase test and the ServerRecordNumbersTest fixture both build an InstallationDescription, keep a testing::TempDir, and call Installation::Write into it. Other e2e files copy the same pattern with their own Rule variants: one takes an explicit target, one takes a table name, and the engine lock test fills the fields in inline. That duplication is what I want to get rid of.

The replacement is a shared testing::RuleBuilder and a testing::TestInstallation built from a testing::InstallationBuilder. The builder exposes a mutable description(), so the existing code that assigns projects, users, rules and mail stays almost untouched. Only the construction at the end changes, to TestInstallation(std::move(builder)). That object owns its directory, so the separate TempDir members and locals go away. I prefer this to passing a fully built description into a factory because it keeps the diff to each fixture small. I prefer it to a single flat Rule() in a header because the call sites differ: some need a server rule, some a different table, and some a non-User notify target. Chained calls like OnServer(), On("Proj\\Tasks"), Update(values) and Notify(target, values) spell out exactly what differs from the default.

The defaults matter. RuleBuilder(n) with nothing else has to give what the old helpers gave for db_type 0: dsn "ORVIK", table "Proj\\Bugs", and condition "(Status is (Closed))". Update should leave target empty, as the old helper did. OnServer() has to reproduce db_type 2 with the "VGPG" DSN and the lower-case "proj\\bugs" table. The old helper picked those for any non-zero type, so I will check that OnServer sets exactly those values. If it does not, the server test would quietly watch the wrong table.

The large-record test's loop over kBig and kHuge, and the expectations that follow, should not need to change. SetField and the other calls on the installation must stay available on TestInstallation. In the other fixtures that means SetField, server_dir(), vigtab_ini(), TablePath() and orvkpost_table(). One fixture also used dir_.path() for its run output files, so TestInstallation needs a root() accessor. I expect it to keep the same layout that Installation::Write produced, but I still need to look at that. WriteServerTable takes *install_, so its parameter type has to accept a TestInstallation, probably through a base-class reference or an overload. The using-declaration for InstallationDescription can go. RuleDescription stays imported where other code still names it.

Lifetime is a small concern. Before, the TempDir member was declared before install_, so the directory outlived the installation object. Now TestInstallation owns both, so it has to delete the directory only after anything that holds files in it. The engine lock fixture kills its daemon in the destructor body, which runs before the members are destroyed, so that order still holds.

No new behaviour is being tested here. The proof is that every migrated test keeps passing with the same expectations: large record numbers are acted on as themselves on both dBase and server tables, notifications reach ann and bob, and the update sets Resolution=Done. A direct unit check that RuleBuilder's defaults and OnServer() produce the same fields as the old helpers would guard against drift later.